Shamsi dates are wrong around Nowruz in some future years. The Persian calendar puts a leap day wherever the vernal equinox in Tehran requires it. For example, 1436 should end on 1436/12/30 (20 March 2058), and 1437/01/01 should fall on 21 March 2058. Dates and date-with-clock strings need to follow that rule. A day the calendar cannot convert should come out as an empty string, not as a made-up date.

Today `jalaliDate` in the formatting code relies on Qt's `QCalendar` with `System::Jalali`. That rule is probably arithmetic, and it likely disagrees with the equinox-based calendar in years where the equinox lands near noon Tehran time. In 2058 the equinox comes at 12:34, so 1436 must end with a leap day and Nowruz 1437 falls on 21 March. The fix is to have `jalaliDate` use our own `dateToJalali` instead of `QCalendar`. That function reports a day it cannot place as invalid, and `jalaliDate` then returns an empty string. `toShamsiAndClock` currently checks only `date.isValid()` and would otherwise print a clock time beside an empty day. It should compute the day first and return empty when the day is empty, which covers both the invalid and out-of-range cases.

The tests should pin the disputed boundary: 2058-03-20 formats as 1436/12/30 and 2058-03-21 as 1437/01/01. A second far leap year, 1469, should go through the clock path as "8:0 1469/12/30". A date in year 9000 should give an empty string from `toShamsiAndClock`. The existing rows, such as the 1403 leap day, Nowruz 1404 and the 1950 and 1949 dates, must still pass with the new conversion.